A locate on fields that have no index reads every slot in use before it answers, even when an early record in primary index order already matches. Big tables pay for a full pass on every such lookup. The locate cache also gives up entirely when the whole table does not fit its budget. A locate should stop at the first match in primary order and should still use the cache for whatever part it can hold.

Today findByScan reads every in-use slot. For each record that matches, it builds a primary key entry and keeps whichever compares lowest as best. There is a shortcut for a primary key made only of RecordID. The cache is sized per slot up front in start(), and when the slot count times the per-slot cost (RecordID plus per-field prefixes) exceeds budget_, it keeps only the fields asked for now and fails if those still exceed it. Because the best record is only known once everything has been read, the work is always a full pass. I want to walk the primary tree in order, taking entries a leaf page at a time through a new BTree::take. I resolve each batch of (slot, RecordID) pairs, about kScanBytes worth, and stop at the first match.

The reads get their own helper, readInOrder. It reads every slot from the lowest to the highest in a single readSlots call when that span is at most 2 × records × length + kScanBytes bytes. Otherwise it reads one slot at a time. Appended records tend to be contiguous, so this avoids many small reads without pulling in a huge sparse range. Each record is checked for in-use state, slot link and RecordID, and a mismatch raises 12036. The cache turns into append-only lists with add() returning false at the budget, so it covers a prefix of the order and no longer covers all slots. Tests should pin down the first match in primary order with a non-RecordID key, a scan that stops early, the fallback to single reads for scattered slots, and a corrupt slot raising 12036.